The test recorder that stands in for a client's screens stores each call message's raw pointer. When a test later asks for a message's call, the recorder turns that pointer back into a shared call, and this is only sound while the phone still holds the call. Tests that wait for a call after it has ended, or that only need to know whether a message came, can reach a freed call. I want the recorder not to keep calls alive and never to touch a dead one. I also want a plain "has it arrived" query, and a way for a test client to use its own sound devices in place of the WAV files.

Today CallUi::add stores each message as a code paired with its raw wparam. wait_for scans messages_ under the condition variable for the nth match and then calls shared_from_this() on the CallController the integer points to. A comment justifies this: the phones hold a call at least until its CallOver has been posted. That only holds for the window between the post and the test's lookup. A test that asks for a call message once the call is over and released dereferences a dangling pointer, and shared_from_this() on a freed object is undefined behaviour. Benches that wait on messages without needing the call still pay that risk.

My fix is to capture ownership information at the moment the message arrives, because only then is the sender known to hold the call. In add I build a Message whose call field is a weak_ptr taken with weak_from_this(). I do this only for codes from CallChanged to CallAudioStopped and only when wparam is non-zero. Other messages carry wparams that are not calls, so they get an empty weak_ptr. I take the weak reference before locking mutex_, so the lock is not held while touching the controller. wait_for then returns call.lock(), which is null when the call is gone. That matches a screen that has already closed the call, and the header comment should say so. A weak_ptr and not a shared_ptr, because holding shared ownership would keep every call alive for the whole test and hide the lifetime behaviour the tests are meant to check.

Since wait_for can now return null for a message that did arrive, callers that only care about arrival need a separate answer. I factor the predicate wait into wait_locked, which returns a pointer into messages_. The pointer is valid only under the lock, so both wait_for and the new arrived use it while still holding the unique_lock and never hand it out. count and call_codes just move to the struct fields. The range check in call_codes compares the enum values directly, keeping the same CallChanged to CallAudioStopped bounds.

Separately, WholeClient always built its audio devices from the microphone and speaker WAV paths. Benches that time real audio need to supply their own devices. So WholeClientOptions gains an optional factory, which the constructor moves into program.make_audio_devices and falls back to the WAV lambda when it is empty. The header needs a forward declaration of platform::AudioDevices.

Tests should pin down three things. wait_for on a call message returns the call while a phone holds it and null after the call is released, without crashing under a sanitizer. arrived reports true for a message whose call is gone. A client given a custom device factory uses it, which the new speech-correlation bench exercises.